The tests check standard error the same way in many places: it must be empty, or a single line starting with "quorndale-cli: " that contains an expected message. Each test spells this check out again, in slightly different forms, so they can drift apart. I want one shared definition of that rule, used everywhere, so every test checks standard error identically.

In this file, three tests write the standard-error check by hand. The link test compares against an empty byte array when no message is expected. Otherwise it uses two separate QVERIFY2 calls: one for the "quorndale-cli: " prefix and the single newline, one for the message. The second test puts the same conditions into one QVERIFY2. The third test runs only when code is nonzero, and it matches with a byte-level contains on says.toUtf8() rather than on a decoded QString. The shared test header already repeats this check in its edit helper, and the other edit test file repeats it too.

I'm moving the rule into a single inline saidOnly(err, message) in the shared header. For an empty message it accepts only an empty err. Otherwise it checks the prefix, exactly one '\n', and that the UTF-8 decoded text contains the message. Every call site becomes QVERIFY2(saidOnly(r.err, message), r.err), so a failure still prints the raw stderr. One edge case: in the third test, a nonzero code paired with an empty says would now demand empty stderr instead of a single prefixed line. Those rows probably always name a message, but the table still needs a look. The tests themselves should behave the same, failing on extra lines, a missing prefix, or output when silence is expected.